Today the nearest-centre search always picks its kernel on its own, portable, AVX2 or AVX-512, by processor and search size. Nothing lets a user force one. I want KMEANS_KERNEL to choose it, like KMEANS_THREADS and KMEANS_MEMORY. Then every kernel can be checked to give the same output bytes, and timed.

The Resources struct holds the "how, not what" settings, which no output byte depends on: threads (0 means one per processor) and memory_mb (-1 means half the physical memory). It has no field for the search kernel. So nearest_path_for can only decide by processor and by the size of the search. I want the kernel to sit next to those two fields, as a small enum with automatic as the default. It will have four values, automatic, portable, avx2 and avx512, and they line up with the three NearestPath values. A separate Kernel type, and not NearestPath itself, is needed because "let the code decide" has to be a value of its own. The comment should say plainly that the choice never changes a result bit, and the Resources comment should name KMEANS_KERNEL with the other two variables.

Other places must follow. evaluate_resources takes the kernel text. It refuses unknown names, and it refuses a kernel the processor cannot run, each with status 4. nearest_path_for and a row-major variant take the Kernel. If a forced kernel is missing on this processor it counts as automatic. The end-to-end test that compares ways of running should add one forced-kernel way for each kernel this processor runs. It should also pin the case of rows of two values, where automatic picks portable, so that all kernels are shown to give the same bytes.